The describe tool cannot warn about a file whose name differs from another entry in the same directory only by letter case. Such twins should be reported, with each directory read once for all its files. Separately, the held directory's count of hidden entries should cover the whole search, not just its first reading.

DosDouble wraps a real Dos in inner_ and forwards most calls to it, overriding only the ones a test wants to control. The Dos interface is changing in two ways. HeldNamesLeftOut becomes HeldEntriesHidden, because PosixDos now counts hidden entries on every FindNext of a search in the held directory, not only when FindFirst begins. The interface also gains CaseTwinsOf, which takes a batch of HeldFiles and returns one bool per file. Since these methods are declared override, the double has to follow the rename, and it needs the new method to compile or at least to reach the real behaviour.

I forward both calls straight to inner_ rather than faking them. That way the double's FindFirst and FindNext still feed the inner counter, and the per-directory grouping in PosixDos::CaseTwinsOf is what tests exercise. A file whose directory cannot be opened is left false, and an empty batch returns an empty vector. The tests should pin down three things. The hidden count grows across FindNext calls only for the held directory. Case twins come back in the same order as the files asked about. A file with no twin reports false.